The desktop event filter sees every event of every object in the application, because it is installed application-wide. It compares the watched object before it checks the event type. That is wasted work on a very hot path. The filter should reject unrelated events as cheaply as possible, and the quit and close-to-tray behaviour must stay exactly as it is.

DesktopIntegration::eventFilter has two branches. The first catches QEvent::Quit on QCoreApplication::instance(), sets _quitting, and resets it on the next loop turn in case the quit was refused. The second catches QEvent::Close on _window and hides the window to the tray when it is not quitting and _tray->available(). Both conditions put the pointer comparison first and the event type second. The filter probably runs for every event of every object, so the type test is the one that almost always fails and should short-circuit first. A pointer compare costs about the same as a type read, but ordering the conditions this way states the intent. A short comment saying why will keep someone from flipping the order back.

The && conditions have no side effects, so reordering them does not change the result. _quitting and _tray->available() stay last, which means the tray is still only queried for a close on the window. Tests should confirm that Quit still sets _quitting and is not consumed. They should also confirm that Close on the window still hides it when a tray is available and falls through while quitting.